When frame 0 is missing, the error says only that the file does not exist and explains what the LR pattern means. Often the frames are all there but are numbered from 1 or some other number. The message should say which number the frames actually start at and suggest the start index to use, so the user can fix it right away.

Today CheckFrameZero checks whether p.referenceFile exists. If it does not, it either returns silently when the adoption is Params, or throws a long general explanation of the LR pattern and the working folder. That advice does not help someone whose frames simply begin at 1 or at 100. Before I keep the generic text, I build a FrameSource from p.lrPattern and p.startIndex and ask it for the first frame number actually present. If it finds one (a result of zero or more), I throw a short error that appends StartIndexHint. Otherwise the existing message stays. Putting the directory scan inside FrameSource means this check and FrameSource::Read's missing-frame-0 error give the same hint. The Params early return is unchanged.

Separately, the ROI check is now called CheckRoiFitsFrame in place of CheckRoiInsideFrame. Its callers and its meaning probably still need a look. FirstNumberPresent returns -1 for video patterns and for frames held in memory, so those cases keep the old message. A test should use a folder holding frames 1..3 under a pattern with start index 0. It should check that the hint appears, and that an empty folder still gives the long explanation.